Two bridge behaviours need to be correct and pinned by tests. On the nine-key pad, after the user fixes syllables with a selection and no digits follow them, the syllable readings from the earlier digits still sit beside the pad, although nothing is left to read. When the user database's folder does not exist, the engine must leave the user store closed rather than create the folder, and queries must still work from the system dictionaries.

For the first case, the bridge's querySelect("ni'hao", "") stands for fixed syllables followed by no digits. Today the list that getFirst9GPyParse returns is probably only replaced when there are digits to parse, so the readings from the earlier "ni…" query stay behind. The right behaviour is that an empty digit tail leaves nothing to offer, so the list must come back empty. I'll check that the query path really clears it in this case instead of returning early. The test adds this step to the existing pad test, right after the nine-key assertions that expect "ni" among the readings.

For the user store, I want a separate test. The user store is open after the fixture's normal setup and closed after CLexiconWrapper::release(). Calling initDBSystem with a user path whose "nowhere" folder was never made must leave IsUserStoreOpen false. The engine must not create the folder itself, because choosing and preparing that location belongs to the host. Failing quietly, without falling back to some other place, keeps that boundary clear. The test must also show that the engine still works without a user store: after setInputMethod(PY_26), "nihao" still gives "你好" first. If the open or the query path depends on the user store being there, it needs a look, so that the engine skips it instead of failing.